The data grid truncates figures when a column is too narrow, or when its right part is hidden behind the view's edge or the vertical scroll bar. An amount such as -1.240,83 can appear as "-1.240,8" with no sign that a digit is missing. That is worse than an ellipsis, because the wrong value reads as a real one. Numbers, money with a currency prefix, dates with times, ids and weights should always show every character inside the visible part of the cell, in a smaller font if needed, but never below 60% of the grid's font. Ordinary text should keep its font and its ellipsis. The tooltip should still show the full value.

DataGrid is a QTableView over its GridModel and never sets its own item delegate, so the stock delegate paints every cell. It lays text into the full visual rect of the cell and elides whatever does not fit. The visual rect ignores the viewport. If a column extends past the right edge or under the vertical scroll bar, the text is laid out as if the whole cell showed, and the viewport clips the tail. That is how "-1.240,83" becomes "-1.240,8", which looks like a valid value. A narrow column that is fully visible at least gets an ellipsis, but the digits are still lost.

Changing the model is the wrong fix. The model could return a smaller font through FontRole, but it knows nothing about column widths or the viewport. Auto-sizing columns is also wrong, because widths come from addColumn and the column dialog, and users set them on purpose. The decision belongs at paint time, where the option's rect and the viewport are both known. So I'll give DataGrid its own delegate, installed in the constructor. It will adjust the style option before painting. It first clips the rect to the viewport, so the figure is laid out only in the part that shows. Then it scales the font down until the text fits that width minus the style's text margins. The margin is PM_FocusFrameHMargin plus one on each side, which is what the common style reserves.

The delegate needs a clear idea of what counts as a figure. The test cases give the range: a signed amount with thousands separators, "R$" money in the trillions, a date with a time, a bare posting id, and "KG" with a weight. Ordinary words like "Depósito em conta corrente" must not shrink. They keep the grid font and the stock ellipsis, because a shrunken sentence is harder to read than a truncated one. I'll probably classify by the shape of the displayed string: digits and separators, optionally with a short unit or currency prefix.

The 60% floor is the main edge case. If the text still doesn't fit at 60%, as with "9.999.999.999.999,99" at 40% of its width, the delegate should give up and keep the original font. An unreadably tiny font is no better than an ellipsis, and the ellipsis at least shows something is missing. The other edge case is a figure that already fits in a fully visible cell. There the option must come back with the font unchanged, so normal rows look exactly as they do today. The tooltip must hold the full text in every case. I still need to check that GridModel already answers ToolTipRole with the display text, and add it if not.

I'll expose the option computation as a public figureOption(option, index) on the delegate, so it can be tested without comparing pixels. The test needs the real option the view would give a cell. initViewItemOption is protected, so a small DataGrid subclass in the test will fill the option and set its rect from visualRect.

The test is data-driven. It sizes the value column as a multiple of the text's natural width plus margins. It pushes the column off the right edge by widening a leading column, and first asserts that the column really extends past the viewport when it should. For cases that should show whole, it checks that the adjusted rect lies inside the viewport rect, that the text's advance in the chosen font fits the room, and that the font is at least 60% of the grid's. A figure that fits and is fully visible must keep its font. For the too-narrow figure and for ordinary text, the font must stay the same and the text must still overflow. Every case checks the tooltip.